Frames from the camera that are not 640x480 get shown in the live view but never reach the recorded clip, so the recording silently loses them. Large frames are also decoded at full size, which costs time on every sample. A frame that fails to decode disappears without a word, so nobody can tell why frames go missing. The wanted outcome is that every decodable frame, whatever its size, is brought to the clip size and both shown and recorded. Decoding a large frame should cost less than a full decode. A frame that cannot be decoded should have its reason available for logging.

Right now the JPEG codec's Decode takes the bytes and fills a BGR Mat at the picture's full header size, provided the dimensions are positive and within 16384. It returns a bare false on every failure path: no bytes, no decoder, a bad header, or an out-of-range size. The caller therefore cannot report why a sample was dropped. The sample grabber passes the full-size image on, and anything that is not 640x480 is kept out of the clip. To fit such frames into the clip I have to resize them anyway, so decoding a big frame at full resolution is wasted work.

libjpeg-turbo can decode at reduced scale through tjGetScalingFactors and TJSCALED. I'll add an optional atLeast size to Decode. A helper walks the factors, skips any with num >= denom, and picks the factor giving the smallest width that still meets atLeast in both dimensions. With no fitting factor, or an empty atLeast (the default), it stays at 1/1, so existing callers decode exactly as before. Scaled dimensions go into both the Mat allocation and the tjDecompress2 call. I considered decoding full size and doing all the shrinking with cv::resize, but that throws away the decoder's cheap reduction. The caller still finishes with a resize: INTER_AREA when the picture is at least the clip size in both directions, INTER_LINEAR otherwise. That step also handles aspect ratios the reduction can't match.

For diagnostics, the no-bytes, no-decoder and bad-size paths set m_lastError with a short reason. For a bad size I include the actual dimensions in the message. The header-failure branch calls ResetDecoder; I need to check that it records the TurboJPEG error string, because the branch sets nothing itself. The header needs a LastError accessor, and <string> has to be included for std::to_string. The test should show that a 320x240 good frame comes out 640x480 and is recorded, so the clip holds two frames. It should also check that the undecoded count matches the corrupt samples fed in.